Goods imported from an Excel sheet cannot tell error cells such as "#DIV/0!" or "#VALUE!", or date-formatted cells, apart from ordinary text and numbers. The importer needs to recognise both kinds. That way refused rows can be named with a clear cause, rather than misread or refused without explanation.

The workbook class keeps its cells in m_cells, keyed by (row, column), and each cell has a type. Today the only type-specific query is IsFormulaWithoutValue, which checks for the formula type. The cell types already include error and date, but nothing exposes them. The goods reader therefore only collects formulaCells, and it probably gets an error code or a date serial back as plain cell text. I'll add two queries of the same shape: GetErrorCode returns the cell's Text() when the type is error and an empty string otherwise, and IsDate checks for the date type. Both respect m_open and cells that are missing.

Returning the code as a string, not just a flag, lets the goods reader record it in errorCells and name it in the message. The test helpers need t="e" cells and date-styled cells (numFmtId 14). Tests should cover an error cell returning its code, a date cell reporting true, and plain cells returning empty/false, including when no workbook is open.